The "我的" (mine) screen and the "我的资料" (my profile) screen each build the same grouped main table by hand. Each one positions the table under the nav bar, wires the controller as data source and delegate, applies the 15-point margin tweak, and repeats the same row, header and footer heights. The two copies can drift apart. I want both screens to share one definition of this profile-style table so their layout and sizing stay identical. Each screen should keep its own bottom inset; the mine screen must still leave room for the tab bar.

Right now RVMineController::viewDidLoad builds mainTable_ itself. It starts the table at bottomOf(navView()) and subtracts the tab bar height, or 0 when there is no tabBarController(). It sets itself as data source and delegate through sharedController(), adds the table to view(), and calls RVGlobalConfig::TableModifyMargin with 15. It also overrides the height callbacks: 83 for section 0 row 0 and 45 for other rows, 16 for the section 0 header and 15 for the rest, and 1 for every footer. RVMyDatumController does the same work almost line for line. The one real difference is the bottom inset, because it uses the full bounds height with no tab bar subtraction.

I plan to move this into a shared base class, RVProfileTableController. It will own mainTable_ and the mainTable() accessor, the height overrides, and an addMainTable(bottomInset) helper. Both controllers then inherit from it rather than from RVBasicController plus the table protocols. Elsewhere, plain controllers such as package, cabinet and my-cabinet use a free addScreenTable helper. I am not using that here, because these two screens share more than creation: they also share the heights and the margin tweak, and a class holds that shared behaviour better. RVMineController can drop its rv_form_kit include. Its header loses the IndexPath/TableView aliases, the height declarations and mainTable_, so the base class probably has to supply those aliases.

The height needs care. Mine used view()->frame().size.height and datum used bounds. The base helper should pick one, and I should check that the nav-bar offset still matches both screens. Callers that read mainTable(), such as reloadData or tests, must still find the table. A test should confirm that each screen's table frame ends at the expected inset and that both return the same heights: 83 and 45 for rows, 16 and 15 for headers, and 1 for footers.